When a game archive such as data.arc is cut short, or script.arc is missing, start-up does not stop cleanly: the player gets a run of error boxes, one for each file start-up then fails to find. We want a single box that names the archive, says it is missing or damaged and asks for the game to be reinstalled, in the player's configured language. It must not depend on text stored in the broken archive. We also want test coverage showing that start-up stops with "Save Object Create Failed" when the save screen's parts sheet is absent.

Today StartGame creates the data archive manager directly, and AttachScript does the same for the script archive. A truncated or absent archive probably does not fail at that point. The failure surfaces later, as each picture, table or script load misses its file and raises its own box. The player ends up clicking through a string of messages that never name the real cause. The fix on the document side is to check each archive in the ";"-separated file list before the manager is built. If an archive's index does not open whole, start-up throws one CExecException with a fixed message. The message has English, simplified Chinese, traditional Chinese and Japanese forms, picked by the clamped "/Config/Language" value. The words have to be compiled in because the language tables may live in the archive that failed. The caller shows that one box, so nothing should reach the message-box queue before the throw.

In this test file I pin that behaviour from the outside through StartGame. First I keep only the first 100 bytes of data.arc, set language 0, and expect the exception text "data.arc is missing or damaged.\nPlease install the game again." I also expect TakeMessageBoxes to be empty, which is the real point: no cascade of boxes. Then I delete the document, restore data.arc, remove script.arc, set language 3, and expect the Japanese text. This covers both archives, both kinds of failure (damaged and missing), and the language choice. The script archive is opened lazily through AttachScript, so that path needs its own check. Restoring data.arc first makes sure the failure comes from script.arc and not from the earlier check. The remove call needs std::filesystem.

I also want a test for another start-up step that has no coverage yet: a layer archive without its save-screen parts. I take StartupPictureEntries, drop every entry whose name starts with "SAVELOAD_P", and add a CURSOR.AKB built with EncodeAkb from a 128 by 192 picture. Then I write layer.arc as a plain archive and expect the failure text "Save Object Create Failed". That needs the AkbWriter and StartupPictures support headers.

Both tests follow the existing pattern in this fixture. They call StartGame inside a try block, use ADD_FAILURE if start-up carries on, and compare the message with EXPECT_STREQ. I should check that WriteScripts and the fixture's default archives stay valid apart from the parts each test breaks, so the failure really comes from the intended step.